Report tests need to check that each word of the longest texts and names prints whole on one line, since text cells should now break only at blanks. Today the helpers cannot turn a single plain word into the glyph order it has when drawn.

The only helper for turning a string into drawn glyphs, glyphsOf, takes the way a mixed text is seen, which is already worked out per text. The new checks take plain words from the values a report prints, split at blanks. A word like "BEN-SAÏD" or "GRANDE/60" has no seen form, so I cannot feed it to glyphsOf. I need a function for one word that keeps only the characters counts accepts and gives them in the order shows finds on a drawn line. If the word holds an Arabic letter, it is drawn right to left, so I turn it around and mirror each character with mirroredChar, the way brackets appear once reversed.

I use arabicLetter to decide, so a Latin word stays as written and only words holding Arabic letters are reversed. A word mixing Arabic letters with digits is probably only roughly right, because it is reversed as a whole. That should be checked if such values occur. Filtering with counts should drop what draws no glyph of its own, probably including the word joiner that joinWords inserts. I declare the function in the header next to glyphsOf. A test should pin that shows(lines, glyphsOfWord(word)) holds for a hyphenated Latin name and for an Arabic word in a narrow cell.